The template place options file is read too loosely and overwritten too easily. A file longer than eight bytes is accepted and its first eight bytes used, although it cannot be a file of these options. A file that exists but cannot be read (no permission, a symbolic link, a fifo, a folder) is probably treated like a missing one, and the next save writes over it or hangs on it. Such a file should be left exactly as it is, and both the failed read and the skipped save should be reported with the file's path and the reason.

Today `ReadTmplPlaceOptionFile` accepts any file of at least eight bytes and takes the flags and the point from the first eight. The existing table test pins this down: a twelve-byte file with an extra 5 yields flags 0x10100 and point 0. Anything shorter, or no file at all, leaves the caller's values as they were and returns false. The file holds exactly two 32-bit values, so a longer file is something else and should not be trusted. I want the twelve-byte row to fail like the seven-byte one, leaving -7 and -7. The test name should change from "the first eight bytes" to "exactly eight bytes". The mending rows (point 12 becoming 4, 0xFFFFFFFF becoming 4, unknown flag bits masked to 0x10107) keep their expectations.

The bigger gap is a file that is there but is not something we can read. The read probably treats that like a missing file and returns false without saying anything. Then `WriteTmplPlaceOptionFile` goes ahead and replaces whatever sits at the path. For a symlink that would swap the link for a regular file. For a folder or a fifo, the write either fails unhelpfully or could block. The host test in this same set already expects "it stays as it is" for unreadable files, and the image filter history test "is kept as it is", each with a reason in the reported problem. The place options should follow that rule.

So the read has to tell "nothing there" apart from "something there that I will not read". It should look at the path without following links. A link is refused even when it points at a good file, because following it and later replacing it would change what the user set up. A fifo must be classified before any open for reading, so nothing waits on a writer. A folder is refused by its type. Permission denied comes from the open itself, and the host's file calls can inject it as a fault. Each refusal needs its own reason text, matching the wording the others use, for example "it is a link, not a regular file".

The save must then hold off. After a refused read, the write reports "the template place options are not saved:" with the same path and the same reason as the read, and leaves the file alone. I am not yet sure the save should simply remember the read's outcome. For the permission case, only the open for reading is failed, so the save cannot rely on its own attempt to find the problem. It probably needs either the remembered reason or the same type check before it writes. Whichever I choose, the two messages must agree.

A new test loops over the four kinds, clearing the folder each time and installing a `host::FileFaults` through `UseFileSystemCalls`. The permission case fails `kOpenForReading` on "TmplPlaceOption.dat" with EACCES. The link case renames a good file to ".real" and links to it. The fifo case is made with mkfifo, and the folder case is a directory with something inside. For each kind, the read returns false and leaves flags at -7. A write of 0x100 and 5 follows. Then `symlink_status` must still give the same type as before, and where there are bytes, they must still be the original "01 00 01 00 08 00 00 00". Exactly two problems are added, the read message first and then the save message, each ending with the path and the reason.

The fault object has to be detached before the assertions read the file back. The folder has to be removed at the end, since the later tests assume a clean place.